The check_magnifier tool, which judges a whole-screen PPM screenshot of the magnifier, carries its own private idea of what the magnifier should show: its own test-pattern formula, its own PPM reader, its own placement of the 201-pixel capture, and its own cross-hair model. The in-process tests build their expected picture separately. When the drawing changes, the two can drift apart and disagree about the same pixels. I want the tool to judge screenshots against exactly the same expected picture the tests use. It should always take the rectangle the magnifier draws in, so the `--inner` option and the outer-rectangle mode go away.

Today the tool parses `--inner` and repeated `--monitor X Y W H`. It reads the PPM by hand and only accepts P6 with maxval 255. It then rebuilds the magnifier from first principles. Without `--inner` it treats LEFT TOP WIDTH HEIGHT as the zoom area's outer rectangle and shrinks it by a hard-coded inset of 3. It places a 201-pixel capture (the literal 100 and 200 appear) with its left edge at `cx + e - 100 * z`, maps each screen pixel back with `FloorDiv`, and colours it with its own `Pattern(x, y)` formula. A `CrossHair` class toggles pixels along inverting lines to model the cross-hair. That is a second, independent copy of logic that `ExpectedMagnifierInner` already holds for the in-process window test, and the pattern formula probably duplicates what paint_root paints. Any fix to one model silently leaves the other stale. The inset of 3 also bakes in a frame width the tool has no business knowing.

The obvious local fix would be to patch the tool's arithmetic whenever it disagrees. That keeps two models alive, though, and the whole point of an external check is that it says the same thing as the tests. So I would rather make the tool a thin front end. It builds the CAPTURE_SIZE square the sampler would have captured: button face everywhere, with `PatternRgb` from the shared pattern header wherever a `--monitor` rectangle contains the screen point. It then hands that capture, the inner rectangle and the factor to `ExpectedMagnifierInner`, and compares the result pixel by pixel with `screen.copy(inner)`. Reading the file through QImage with the "PPM" format and converting to RGB32 removes the hand-written parser. It also makes both images QRgb, so comparison is a plain `pixel()` equality.

Because the expected picture is defined only for the inner rectangle, the outer mode loses its meaning. I drop `--inner` and always take the device-pixel inner rectangle, as the window test does via `DeviceInner`. Whatever scripts call this tool with `--inner` or with an outer rectangle still need a look, because they must now pass the inner one. Option parsing shrinks to a loop that eats `--monitor` groups of five arguments. Anything else falls through to the argument count check and gets the usage message, or is taken as the screenshot path.

Edge cases matter here. With "none" the capture stays all face, which matches the old whole-face behaviour. A sample point near a screen corner or between monitors gives capture pixels outside every monitor, and those stay face. The corner is `sample - CAPTURE_CENTER`, so negative coordinates are fine for `QRect::contains`. Overlapping monitors just set the same pattern value twice. The tool does not itself check that the inner rectangle lies inside the screenshot; the window test verifies `shot.rect().contains(inner)`, and I will rely on callers for the same.

Reporting stays close to what it was. The tool prints at most the first five mismatches with screen coordinates, now as `%06x` with alpha masked off. It then prints a total "of" the inner area and exits 1, or 0 when everything matches. A bad file still exits 2.

To test it, I would run the tool on a screenshot of a correctly working magnifier and expect exit 0. I would flip one pixel and expect exit 1 with that exact coordinate reported. I would check the "none" case against an untouched window, and sample near a corner with `--monitor` rectangles that leave gaps so the face-filled region is exercised. The key property to pin down is that the tool and the in-process window test accept and reject the same screenshots.